Two faults in the frequently-used templates list. If the stored list holds a second record for the same template, for example after a hand edit, loading breaks and the next save can wipe every record after it. Also, an error in an `OnChange` handler escapes `IncUseCount` even though the use was already counted. Loading should keep every good record, and counting a use should never fail because of a subscriber.

In `CFrequentlyTemplates::Load` I parse each registry value with `FromString`. Bad ones go to `badNames`, and every good one goes straight into `m_colTemplates.Add`. If two values carry the same `sEntryID`, that `Add` probably fails on the duplicate key and stops the loop, and the next save then writes back only what got loaded. I check `m_colTemplates.Find(record->sEntryID)` first, keep the earlier record, and log a warning naming the extra value. I don't add it to `badNames`: that list is for unparsable values, and I only want the duplicate skipped, not treated as corrupt. A test should store 00AA, then a copy under another name with the same EntryID, then 00DD. Load should keep 00AA with its original count of 2, followed by 00DD.

In `IncUseCount`, every step is guarded, but `OnChange.Raise` runs after `vb::Err().Clear()`, so a failing handler's error reaches the caller. I wrap the raise in `vb::Ignore` and put it before the clear, so it is handled like the other steps. A test should subscribe a handler that raises, then check four things: there is no throw, `Err` is 0, the count is 1, and the template is still stored and marked favourite.